Starting a new career on a full disk goes wrong today. The reset fails partway and the error escapes with the engine's own wording. The "Clearing Old Season" progress window can stay on screen, and the player is left unsure whether the old career still exists. What I want instead: when the new career cannot be written, the old career stays exactly as it was and remains on screen with its menus. The player sees one plain message saying the game could not write to its file, that the disk may be full, and to make room and try again. The game then reports that no new career was started.

Right now `NewCareer` opens the database if needed, takes a `LongJob`, and shows the "Clearing Old Season" progress. It then calls `UpgradeSaveGame` and `ResetAll` with no protection. If the disk fills, a `DbError` probably comes out of one of them and leaves `NewCareer` straight away. `HideProgress` never runs, nothing on screen is refreshed, and whatever catches the error higher up shows the engine's text. `ResetAll` does its work inside a single transaction that only commits at the end, so a failure there should roll back and leave nothing erased. The data is fine; the user interface is what breaks.

I'll catch `DbError` around those two calls and nowhere wider, so `StartNewCareerLeagues` is not covered by this handler. In the handler I'll hide the progress window and show the fixed cannot-write message. I'll also call `RefreshGameState`, because the session state may not match the database after the failed attempt, and the refresh lets the old career's school and season menu come back from the database. Then `NewCareer` returns false. Catching this in the caller instead would lose the progress window and the refresh. I'm relying on `LongJob` to clear `JobRunning` when it goes out of scope. I'm also moving the save-extension check out of this file into the paths code, probably so other code can use the same case-insensitive test, such as the start-up cleanup that must leave alone player files named like the game's temporaries.

The test should fill the disk by setting the file size limit to 1. It should check that `NewCareer` returns false and that exactly one message appears, with the full disk text. It should also check that the Team and HeadCoach rows are still there, that UserSchool is unchanged, that mnuSeason is still enabled, that the progress window is hidden, and that no job is left running.